The search dialog tests are harder to read and debug than they should be. When a parameterized case in the replace-prompt or go-to-line suites fails, gtest reports the case as an opaque dump of bytes instead of its readable name. One prompt case has a stray trailing comma in its answer list. The flag for the follow-up command is called replaceAgain, though that command is search-again. The empty-search-text test rebuilds its expected options in an inline lambda instead of comparing against a saved copy. I want these tests tidied so that failures name their case and the intent reads plainly, with no change in behaviour.

At present PromptCase and GotoCase are plain structs used through testing::WithParamInterface. They have no PrintTo overload, so when a case fails gtest falls back to printing the raw bytes of the parameter object. Both structs already carry a name field. ReplacePromptTest's cases use it with names like "YesReplacesOne" and "CancelReplacesNothing", and the existing comment on GotoCase fields suggests the same there. I'll add a PrintTo overload for each struct that writes only c.name. The overloads go in the same namespace as the structs so that argument-dependent lookup finds them. I could print every field instead, but the QString vector would need its own printer. The name is what someone reading a failure needs, so I'll keep it to the name.

The PromptCase member replaceAgain actually controls whether the search-again command runs after the dialog closes. TEST_P builds a second ModalScript from againAnswers in that branch. The case name "NoThenSearchAgainAsksAboutTheNext" already says "search again", so I'll rename the member to searchAgain. Its one use in the test body changes with it. The instantiations pass the value by position, so they need no edit. The "AllReplacesTheRestWithoutAsking" case has the answer list {"No", } with a trailing comma. That still gives a one-element vector, so removing the comma changes nothing; it just reads as deliberate.

In the empty-search-text test the check is that the shared options stay untouched when the dialog refuses to close. Today it compares against a lambda that rebuilds a TSearchOptions with TextToFind "old". If the setup ever sets another field, that expectation silently drifts from it. Copying shared into a const before the dialog is made states the invariant directly: shared equals what it was before. That copy relies on TSearchOptions being copyable and having operator==, and the existing EXPECT_EQ already needs the latter.

Alongside this, the dialog constructor is being split into helpers that build the option groups and the button row. The layout order, widget names and signal connections must stay the same, and these tests look widgets up by name ("CaseSens", "SearText", "OkButton"). So the real check is that the whole suite still passes without any other edits. Readable parameter names in the output are the visible gain, and a quick deliberate failure would confirm the PrintTo overloads are picked up.